The host-record conversion widens its optional name and its alias list with code written only for the host record, partly inline and partly in a local helper. Other record conversions need the same handling: a name that may be null, and an alias list that may be null, with bounded slots and a closing null entry. They would have to copy it, and the copies would drift. The widening should be shared so every record converter behaves alike. The host record's results and too-small reports must stay the same.

Today convertHostRecord clears hostRecord.h_name. If system.name is non-null, it widens the name into h_name_buf through widenSystemName and points h_name at it. It then calls the local convertAliases, which fills one MAX_HOSTNAME_LN slot of h_aliases_buf per alias and records each slot in hostRecord.h_aliases. A null alias array counts as empty. After storing entry i, the helper fails with reportList("h_aliases_buf", "MAX_ALIASES") when i + 1 reaches MAX_ALIASES, so the closing null always has room. Nothing in this logic is specific to hosts except the buffers and names it hard-codes, so I want to move it beside widenSystemName in the shared name code.

I plan two shared helpers. One takes the field by reference plus its buffer. The other takes the alias array, the slot buffer, the slot width and the list to fill, plus separate ArrayNames for the slot report and the list report. With those, convertHostRecord becomes one short-circuiting chain ending in copyAddresses, and the order of work stays the same: name, then aliases, then addresses. A failure still returns nullptr and leaves earlier fields written. The list check still reads MAX_ALIASES directly rather than taking a size, so any list passed in must have that many entries, and the header comment should say so. One difference is that the list-too-small trace now records the shared file's __FILE__ and __LINE__, not this file's. The function, array and size names stay the same. After this, reportList may have no callers in this file besides the array report, which still needs a look.

Tests should check several cases. A null name yields a null h_name. A null alias array yields h_aliases[0] as null. An alias too long for its slot returns nullptr with the slot names in the report. A list that reaches MAX_ALIASES entries returns nullptr with the "h_aliases_buf"/"MAX_ALIASES" report. A normal record converts exactly as before.